Reading one value from a large profile file is slower than it needs to be. Building the lookup index reads and stores every key of every section up front, so a file holding many players costs far more to open than a file holding one, even when only one section is ever asked for. The file is also parsed again whenever it changes. Opening a file should cost little more than finding its section headers. Every answer must stay exactly the same as reading the document directly: the first section and the first key win, names match regardless of case, and repeated sections are ignored.

Today the `IniIndex` constructor walks every line of the document and tries each one as a section header and as an entry. For each first-seen section it fills a `QHash` of `Entry` records, holding the trimmed value and the raw line, keyed by the case-folded key name. A `QSet` tracks which sections were already seen, and a repeat gets no table. That work grows with the whole file, not with what is read. A player list with many sections pays for a case-folded copy of every key and value before the first lookup. Since `profileRead` builds a fresh index each time a file's bytes change, that cost recurs.

My plan is to find only the section headers up front. The index keeps the document's lines and records, for each first-seen section, the range of lines it covers, keyed by the case-folded name. Each line's first non-blank character must be `[` before `iniSectionName` runs, so most entry lines are rejected cheaply. When a new header or a repeated one appears, the open section's range ends at that line. A repeat never opens, so its lines belong to no section, and the first section still wins.

Lookup then depends on section size. A short section, up to a fixed small number of lines, is scanned in order with a case-insensitive comparison, returning the first matching key. A long section, such as a language file that is one big section, gets its key table built on first request and cached in a mutable member. The table records the line of the first occurrence of each case-folded key. I could simply always build tables lazily, but for the many small player sections a table costs more than a scan. Keeping the line index rather than the value means `value` re-parses one line on demand. `holdsExactly` compares the stored line against `key=value` directly, as before.

Some things need a look. The short path uses `Qt::CaseInsensitive` comparison while the long path uses `toCaseFolded`, so the two must agree with `IniDocument::value` for the names that occur. Calls to `iniEntry` now pass a null pointer for the key or the value, and I need to confirm it accepts that. The mutable cache inside a const method is only acceptable if the index is not shared across threads, which I should check where `profileRead` keeps its parsed files. Lines before the first header must still match no section. The header comment and private members change to match, and the `QSet` include goes away.

The test should compare `index.value` with `doc.value` across short and long sections, names in several spellings, and a repeated long section whose keys must stay hidden. It should also cover an unclosed `[short` line, a comment-like key, an empty key, a key-less line, and a missing section. It should check that the first of two case-variant keys wins in both paths, including through `holdsExactly`, where the stored line must match exactly, spacing included.